Rename the picture "outline" terminology. Today the class that reads DXF text on the way is called PictureOutliner, and PictureSource exposes Outline(). Both read as if they produce an outline of the drawing's shapes. In fact they carry everything but the shapes: the sheet, dash patterns, text encoding and what was left out. The names should say what these things are, so readers aren't misled.

The sink that sees a DXF file's text as it is written only gathers shape bounds and builds a DisplayList with no shapes in it. PictureSource keeps that list in outline_ and hands it out through Outline(). The same member is filled from a held DisplayList's encoding, sheet, linetypes, placedLimitReached and insertsTooDeep. "Outline" wrongly suggests geometry, and the painter makes it worse: ShapePainter takes a DisplayList it calls outline and draws the sheet rectangle from it, which looks like drawing an outline. I'll call the gathered data a header and the sink a prepass, since its job is a first reading done ahead of the shapes. I'll also make the comment on Header() list what it holds. I considered PictureHeaderBuilder, but the class is a ByteSink that gathers bounds as well as header data, so "prepass" fits better.

This is purely a rename. Behaviour stays the same, including falling back to the sheet for bounds when no shapes were collected. Every user needs updating: the class declaration and its deleted copy operations, the PictureSource constructor parameter, WriteOutput's parameter and TeeSink and SaveAs calls, the thumbnail optional in ConvertAndWrite, WritePicture's call to PictureLeftOutLine, and ShapePainter's member. Comments that say "outlined" or "outliner" change too. Existing tests should pass unchanged once any references to the old names are updated. The thing worth pinning is that a thumbnail built via the prepass matches one built by the two-reading path.